Starting the game can't yet pass extra environment variables to the program, such as a Wine prefix for the Windows game. The test double that records process starts has to capture and expose those variables. Launch tests can then check which environment a game would get without starting anything for real.

The recording starter in the tests overrides startDetached and stores program, args and working folder. The process starter interface is gaining startDetachedWithEnvironment, which takes "NAME=value" strings. Its default starts nothing unless the list is empty. So any launch that asks for a WINEPREFIX would fail silently against the recording double, and the tests couldn't see what was requested. I'll give each recorded Start an environment field and override the new method to record all four values and return succeed. startDetached then routes through it with an empty list, so only one place records. Existing expectations stay the same, with an empty environment.

The launch tests describe the outcome as "program|arg|…|@folder[ WINEPREFIX=…]". Whatever formats a recorded start should probably append the environment entries. A test should pin that a Windows game started through Wine records the prefix variable, and a native engine records none.